The code that reads a batch from a database has its own private way to turn a cell into text and to set up a query that is read row by row with decimals kept as the database writes them ("1.50"). Other database-reading code needs exactly the same behaviour, and it should not drift apart between copies.

In this source, `cellText` sits in an anonymous namespace and returns an empty string for NULL, otherwise the value's text. `countRows` calls `setForwardOnly(true)` on its count query. `startRows` calls `setForwardOnly(true)` and also sets `QSql::HighPrecision`, so decimals are not turned into doubles. The shared database file already holds `databaseFailure`. I am moving `cellText` there and adding a `makeForwardOnly` that does both settings, declared in its header, which now includes QSqlQuery. I am not keeping separate copies that could drift. Both helpers are reachable through the `tervona::batch::database` namespace, so this file's calls keep compiling once the local copy is gone.

One side effect: the count query now gets high precision too. That should not matter, since it reads a single count(*), but the PostgreSQL fallback after a failed count still needs a look. Tests should check that a NULL cell reads as empty, that a numeric "1.50" comes back as "1.50" and not "1.5", and that the row count still matches when the results are large.